Two tests in the melee-hits fixture open with the same five lines. Those lines put shield 0 at rest on the view's centre, facing right, with no target. The copies already sit side by side, one in the sword-swing test and one in the broken-sword test, and any fix to how a test rests the shield has to be made in both. I want this setup said once, in the fixture, under a name that tells a reader what state the test starts from. The two tests should set up exactly what they do today and check the same things.

Right now both TheSwordsSwingCutsAnArmouredPartAndStopsPiercingWhenItEnds and ABrokenSwordLeavesNoPiercingBehind take a reference to gShields[0]. Each sets worldX and anchorX to kCamX, worldY and anchorY to kCamY, angle and anchorAngle to 0.0, and then writes gShieldTargets[0] as a ShieldTarget at the camera point with angle 0.0 and 0 in its last field. Both copies match, so nothing decides between them. The cost is only in reading and upkeep: a reader has to work out each time that the block means "shield idle at the centre, facing right, nothing to chase".

I'll add a static helper to the fixture, next to UnitAtScreen and the other placement helpers, and name it for the state it produces: RestTheShieldAtTheViewCentre. A short comment above it will say what that state is. A static member fits how the fixture already works. The helper needs no parameters because both callers want the same shield, index and pose. Adding options for index or angle would be guessing at needs no test has yet. The other test files in this change move repeated blocks into named fixture helpers the same way, so this stays consistent with them.

The one thing to watch is order. In both tests the shield setup runs before any unit is placed, and the call has to stay in that position. The helper must also make the same assignments in the same order: position first, then angle, then the target record. That way nothing a later step reads can differ. No other code needs to change. No new test is needed, because the two existing tests are the check. They should pass as before, with the shield resting where they expect it when the lunge and the strikes begin.